The editor keyboard test for Tab with no editor open only checks which control holds the keys after each press. It does not check that the control shows it has them on screen. A control could take the keys and draw nothing to say so, and the test would still pass. The test should walk the tree, the grid and the bottom bar's page forwards and backwards, and fail when any stop holds the keys but looks the same as it did before they came. Keyboard users need to see where they are.

Today the test clicks a subnet in the tree and then presses Tab three times, expecting the grid, the bar's page and the tree in turn. After that it presses Shift+Tab three times, expecting the page, the grid and the tree. Each step only asserts KeysIn. On the backward stop at the grid it also checks that the grid's cursor row is in view and that its column is 0 or 1. Nothing in the test looks at what the screen shows.

The keyboard-walk helpers already have WalkRound. It presses Tab until the keys come back to the start, records each stop, and collects into `hidden` the reasons a stop failed to show the keys. I am making that check stronger. Before each press I capture the window's client area, and after the keys land I compare the new holder's rectangle against that capture. I allow up to two seconds for late drawing. This catches a list whose dashed frame is always drawn, or a read-only text field with no caret. The test then calls a shared ExpectKeyRound with the expected order: tree, grid, page. That way the test stops keeping its own loops and picks up the visible-focus check too.

One thing to confirm is that ExpectKeyRound walks in both directions, as the old loops did. The grid's cursor-in-view and column-range checks go away with those loops. I should decide whether the screen check covers them well enough or whether they need to be kept somewhere. The assertion that no editor opens stays.